The guardian's log has to hold up in the conditions the agent actually runs in, and today the tests don't show that it does. Several agent runs can start at once against a log that doesn't exist yet, and every entry must land exactly once. A disk that fills partway through an entry must leave the log as it was, with no half line. Trimming and tailing should only read the end of a large file. A huge log with no line break anywhere in that end should be emptied down to the new entry. The tail should ignore lines that start before the part it reads.

The existing guardian log tests check four things: the first entry creates the folder and file, the size cut, tail behaviour on small inputs, and that an unwritable log is left alone. None of them covers more than one writer at once, a write that fails partway, or logs big enough to show whether only the end of the file is read. The log writing is probably being moved into its own helper alongside this. The guardian now includes a separate log-file header, and its agent state moves out of the log into dedicated state files. So the log's own guarantees need to be pinned down here.

The size cut first. A 300000-byte log of 'x' with no newline can't give up any whole line from the window read at its end. I want it emptied, leaving only "new entry". The current row shape assumes at least two kept lines: it compares the second-to-last line with the content's last line and the first line with a fixed string. I loosen that for this row. When only one line is expected, the first line is compared after skipping 21 characters, which is the "yyyy-MM-dd HH:mm:ss" stamp plus two spaces. The second-to-last comparison runs only when more than one line is expected.

For the tail, I add a file made of "old", then a 2 MiB run of 'x', then "new". Asking for three lines must give only "new". The read covers just the last megabyte, and the x fragment at the start of that window is not a whole line, so it is dropped. Neither it nor "old" counts. This confirms the tail does not read the whole file and does not treat a cut-off line as an entry.

For concurrent writers, I start ten threads. Each one builds its own ProxyGuardian on the shared temporary home and appends "entry i". Afterwards, logTail(20) must return exactly ten lines, and each entry must match exactly once. The failure message joins the lines so interleaving is visible. Threads stand in for separate agent processes. They also cover the race of creating the folder and the file while other writers are doing the same. Each thread opens the file on its own, so whatever exclusion the writer uses has to work between separate opens within one process, not only between processes. That rules out a lock that is held per process, and I'll check the writer for this.

For the full disk, filling a real disk in a test isn't practical. Instead I set RLIMIT_FSIZE to ten bytes past the end of the existing entry and ignore SIGXFSZ. A write that crosses the limit then fails partway, much as it would on a full disk. After appendLog I restore both the limit and the signal handler. The file must then equal the original bytes exactly, so the writer has to detect the short write and truncate back to where it started. The new includes are csignal, sys/resource.h and thread.

What these tests pin down is the contract, not the mechanism. Every concurrent entry appears exactly once. A failed append leaves the previous content intact. Trimming and tailing read only the end of the file and never keep a partial line.